When I print, change the copy count or tick "print in reverse order" in the printer dialog, and later print something else, the next dialog opens with my old copy count and reverse order already set. Both settings sit in the dialog's options section, where they are easy to miss, so I end up printing extra copies or reversed pages without meaning to. Each print job should start from one copy in page order, whatever the last job used. The rest of the dialog should still behave as it does now: no page range, no page set, and the copy and collate options still on offer.

`QtServices` keeps a single `QPrinter`, reached through `printer()`, and `beginPrint` shows a `QPrintDialog` on it. The existing test checks that this dialog offers no page range and no page set but still offers copies, and that the printer's range stays at `AllPages`. The printer object lives as long as the services do. Whatever the user picks in one dialog is written back into it, including the copy count and the page order, and it is still there when the next job's dialog opens.

That carry-over is the cause. Qt fills the dialog from the printer it is given, so the copy spin box and the reverse check box show the previous job's values. They sit under the dialog's options, so the user may not see them. I want `beginPrint` to put the copy count back to 1 and the page order back to first-page-first before each dialog is built. The user can still change them for that job, and the job itself still honours what they pick.

The code suggests an alternative: make a fresh `QPrinter` for every job. I won't do that. Callers, and the test, set things on `printer()` before `beginPrint`, such as the PDF output format and the output file name, and a new object would lose those along with the chosen printer. Resetting only the two values that must not persist keeps everything else as it is. I also plan not to touch collation. The file's header promises that copies, collated or not, remain on offer. The complaint is about copies and order, and I'd rather not widen the reset without a reason. I still need to look at whether anything else in `beginPrint` or `endPrint` already writes these fields, so the reset does not clash with it.

An edge case is where the reset goes. It has to happen before the dialog reads the printer, so that the second dialog actually shows 1 and unchecked. Resetting only after a job ends would miss the first dialog after startup if something else had set the values. A cancelled dialog matters too. If the user cancels, the next job should still start clean, and resetting at the start of `beginPrint` covers that.

The test has to drive a modal dialog, so I'll poll for the active modal widget with a timer and answer the dialog once it is visible. I'll find the copies spin box and reverse check box by their object names, "copies" and "reverse". The job prints two pages, "one" and "two", to a PDF in a temporary directory. I'll read the text back with pdftotext through the `pdf_text` helper and split it into sheets on form feeds.

The first job asks for two copies in reverse. It should produce "two", "one", "two", "one", which proves the choices do apply to the job that makes them. The second job records what its dialog shows before accepting. It should find 1 copy and reverse unchecked, and its output should be just "one", "two". If Qt's dialog lacks those object names, the recorded values stay at their starting values of 0 and true, and the test fails instead of passing quietly.